The stage tests only spot-check scroll rates. Nothing checks that each stage's full timeline runs to its end in each build (windowed, full screen, classic). That includes stage 1's second part and the approach to its boss. Shared stage scripts could touch something outside their pools in one program and no test would catch it. I want a test that runs every stage in every build and catches that.

The existing StageRun tests, such as StagesTwoAndThreeScrollAtTheirOwnRates, check a single frame's scroll movement. They never drive a stage through its whole script. The stage scripts are shared across the windowed, full-screen and classic builds, so a spawn window that misbehaves under one BuildSettings would go unnoticed. I loop over the three settings objects with SelectBuild. For each, I run Stage1, Stage2 and Stage3, plus stage 1 again starting from its second part. Before each case I reset CommonObjects, StageObjects and Game, set SceneId and SceneChanged, and for the part-two case set ScrollPos to -100. I set FrameTime to 0.25 so that 500 frames are enough to cross every spawn window. The loop stops early if the scene changes.

Energy is pinned to 999 every frame so the player never dies and ends the run early. After each case I expect Paused to be 0 and the relevant scroll value to be past 1400. That is ScrollPos2 for the second part and ScrollPos otherwise, which shows the timeline actually advanced. At the end I restore WindowedSettings so the following tests are unaffected. A structured binding over a braced list of std::tuple keeps the four cases compact, so I need to include <tuple>.